The benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit, and the includes are out of order. In this briefing benchmark, a "WorstMap.h" include sits after the grouped project headers, and two calls overflow the line width. We want these files brought into line with the formatter's output. That way a formatting check passes cleanly and real edits are not buried in whitespace noise.

This benchmark file builds briefing models for the playback benchmarks. Two statements in it are too long for the column limit. One is the BRC_COORD case in fillToCapacity, which packs the appendCommand call and its three-value argument list onto one line. The other is the setText call in BM_PlaybackTick_Full that writes "Tag number " plus k into Briefing1Tags. The local "WorstMap.h" include also sits at the end of the quoted-include block. The formatter's include sorting would place it first, because the uppercase "W" sorts before the lowercase "briefing/", "map/" and "mission/" paths.

I will not hand-pick a new layout. I'll apply what the formatter produces. For the switch case, the call goes on its own lines, with the brace list wrapped under the open parenthesis and the break on a separate line. This matches how the other files treat their long case arms. The setText arguments wrap with the string expression aligned under the first argument.

Behaviour must not change. The arithmetic, the slot expressions and the text stay exactly as they are, and moving the include cannot change what compiles. That only holds if "WorstMap.h" does not rely on anything declared by the headers that used to come before it, which probably holds but needs a check. The other benchmarks, tests and tools get the same treatment, so the whole tree passes the formatting check together. No new test is needed. A clean format-check run and an unchanged benchmark build are enough to confirm it.